The settings store quietly reads a shared Vantoly.ini one folder above the user's own file whenever the user's file lacks a key. An edit to that other file can change what the program shows, and a later save never writes it back, so what the user sees and what their file holds drift apart. Only the user's own file should count. Saves also need to keep any text intact, including a title that begins with a WORD JOINER. A failed journal write should say why it failed instead of only reporting that it did.

The store test currently relies on QSettings' fallback behaviour. It writes Settings/Indicator into the organisation-level Vantoly.ini beside the user's folder and expects the store to return "1". After that file is removed, it expects nothing. That is QSettings' default search path showing through. It means a value the user never saved can appear in the window. It also means a later save of the user's file does not carry that value, because it was never the user's. I am turning fallbacks off on the QSettings the store opens, so the store reads only $XDG_CONFIG_HOME/Vantoly/Vantoly.ini.

I could filter keys after reading, or check which file a key came from. QSettings already has a switch for this, and using it keeps the store's reads and QSettings' own view of the data the same. The test should now expect std::nullopt for Indicator while the shared file exists. It should still get "0" for Black, which proves the user's own file is read as before. The later check after the removal no longer says anything new, so it goes.

QSettings also drops a leading U+FEFF when it reads a value back, taking it for a byte-order mark. To keep such a value, I am storing it behind a WORD JOINER and stripping that marker on read. That escape creates its own edge case: a value that really starts with U+2060 would lose its first character unless it is escaped as well. So any value starting with either character gets the prefix, and the round-trip test gains a title that begins with U+2060. The test writes it as Title2 through the journaling store and expects it back unchanged after a restart. It sits alongside the existing note, the U+FFFE title and the journaled Note2.

The journal's replace currently answers only true or false. Elsewhere, a journal that cannot be written has to tell the user why, for example that there is no space left. So replace should probably return an optional reason, with nullopt meaning the file was written. Every caller and test that treated the result as a bool has to change. The symlink test here needs to assert that replace returns std::nullopt, and so does the Win32 state-file test. The symlink test still has to check that the planted link is replaced, that the contents read back, and that the file's permissions exclude group and others.

The Platform aggregate now carries the journal, placed between zorder and rings. The test that builds a Platform by hand, to swap in a real QtSettingsStore, has to pass f.journal in that position. Otherwise it will not compile, or rings would land in the wrong field. I will rewrap that initializer. Any other code that builds Platform piece by piece still needs a look.

Taken together, the tests should pin down a few things. Only the user's own file is read. Text beginning with U+FEFF, U+FFFE or U+2060 comes back byte-for-byte after a save and a restart, and the journal is gone once applied. A successful replace reports no reason. The settings tests, which are out of this file, cover the behaviour that depends on those reasons.